The shared main window of the card games does almost nothing beyond holding the client area. It always paints a flat green table. It forgets every setting between runs. It has no sound events, no Start or Exit sound and no beeps, and Escape does nothing. When a saved position would put it off the screen, it can open partly out of view.

The window should load the settings named by its title when it opens and save them when it goes away. It should paint the chosen colour or tile the chosen picture. It should play the Start and Exit sounds when sound is on and a device exists. Escape should leave popup help and minimise the window. On first show the window should stay on screen. Games need all of this so they stop each building it themselves.

Today the GameFrameWindow constructor takes only a title and a client size. It sets the title, installs the FrameClient and fixes the size. paintBackground fills the rectangle with VgaColour::Green whatever the user chose. clientMousePress ignores the event. No settings are read or written, no sound is played, and there is no key or show handling. Each game would have to repeat all that.

I plan to put the persistence in the frame itself. The constructor gains an optional RegistryStore and SoundOutput. When either is null, the frame owns a default: an IniRegistryStore and a QtSoundOutput, kept in unique_ptrs beside raw pointers. That lets tests pass a MemoryRegistryStore and a recording output without the frame caring. The member order matters here. The owned defaults must be built before the pointers that fall back to them, and the beeper and the device flag read m_output. So the header has to declare those members in that order.

After that the constructor seeds the process random sequence. It loads the frame settings under the title key, using the table window number and a fixed desktop system class of 3; every desktop counts as that class for the AnimationDelay default. It then loads the background picture and plays the Start sound by looking up startSoundEvent for the key name. The destructor saves the settings back. Save at destruction, not on every change, because the test expects nothing written while the frame lives. The sound methods RegisterSound, FindSound and PlaySound pass through to the free functions. PlaySound carries the device flag, which is computed once from deviceCount() being non-zero, and the soundEnabled switch.

For the background, a value below firstPictureBackground is a palette colour. Anything else is a bitmap, loaded with backgroundBitmapBase plus the choice inside a LibraryBracket. setBackground clamps the choice to lastBackground. A picture that fails to load stays null, and painting then leaves the rectangle untouched. That is preferable to inventing a fallback colour. Tiles must line up with the client origin even when the rectangle starts at a negative coordinate. Plain integer division truncates toward zero, so I need a floor that steps down one tile when the remainder is negative. Painting clips to the rectangle and saves and restores the painter.

Escape turns popup help off, which emits popupHelpModeChanged only on a real change, and then minimises the window. Other keys go to QMainWindow. closeEvent plays the Exit sound before handing on. On the first showEvent only, and only when the window is neither maximised nor minimised, I make the frame geometry relative to the screen's available area. I pass it to the shared keepOnScreen helper and move the window if that returns a position. The available area stands in for a maximised window's size.

TableWindow has to forward the store and output through its own constructor. Tests should pin down a few things. Settings are loaded at construction and written only at destruction, with registered sounds appended in order. Start plays at construction and Exit on close. Nothing plays with no device or with sound off. A colour background fills the rectangle. Tiling starts at the origin for offset rectangles. A missing picture leaves pixels white.